This startup benchmark, which times from spawning the program until its main "Tembrix" window is mapped, carries its own X11 plumbing: opening the display, watching the root window for new windows, matching window titles, and setting up and tearing down the benchmark run. Other GUI benchmarks need the same waiting and setup, and copying it into each one invites drift. The benchmark should keep measuring and reporting exactly as it does now, refusing to run without a display, but rely on one shared implementation of that plumbing.

At present the file owns a global `g_display`. In `main` it calls `XOpenDisplay` and exits with 2 and a hint about the Xvfb wrapper script when that fails. It then selects `SubstructureNotifyMask` on the root window, creates the temporary `home` directory, runs the benchmark library, removes the directory and closes the display. `wait_for_main_window` drains events with `XPending`/`XNextEvent`, returns the elapsed milliseconds on a `MapNotify` whose window name starts with "Tembrix", and otherwise polls the connection fd until `limitMs` runs out. None of this is specific to this benchmark, so I want it behind a small shared helper, `x11_bench`. It offers `display()`, a `wait_for_main_window` that takes the milliseconds left and returns whether the window appeared, and `run(argc, argv, dir)` for the whole setup and teardown.

I keep this file's `wait_for_main_window` as a thin adapter and don't call the helper directly from `start_once`. The callers here want an elapsed time from `start`, negative on timeout. The helper only needs a remaining budget and gives back a yes or no. So the adapter computes what is left of `limitMs`, asks the helper, and on success measures `Clock::now() - start` itself. That keeps the measured span the same: from just before `posix_spawn` to when the map is seen. The `XSync(..., True)` that drops stale events from earlier runs stays, now reached through `x11_bench::display()`.

Some edge cases need checking in the helper. The remaining budget can already be zero or negative when the adapter calls it. The old loop still drained pending events before giving up, so the helper should do the same and return false promptly rather than block. The open-failure message and exit code 2, the root-window event mask, creating `g_dir / "home"`, the unrecognised-argument check and removing the directory at the end all have to be done inside `run`. I still need to confirm that, because this file no longer does any of it. `g_dir` is still set here before `run`, since `start_once` and the config writer use it.

For tests, the benchmark should still report a time for each iteration and a negative value when no window shows up in time. Without a display it should still fail with the same hint. The temporary directory should be gone after the run. Other benchmarks that switch to the helper should see identical timing behaviour.